The shared test-support code for running our binaries needs a cleanup, and it is missing two things. Tests cannot start a program with standard input closed, the way boot scripts leave it. The "reader gone" output mode quietly ignores SIGPIPE in the child, so a test cannot see how the program behaves under the caller's real signal disposition. Test files also keep their own copies of small helpers: probing whether mount namespaces can be used, wrapping argv for a private mount namespace, polling a condition, and joining argument lists. Those copies should live in one place so tests stay short and agree with each other.

Today `spawn` always opens /dev/null on descriptor 0. It also takes an `ignore_sigpipe` flag. When that flag is set, it sets SIGPIPE to ignored in our own process around `posix_spawn`, so the child inherits the ignored disposition across exec. `run` passes that flag only for `Out::reader_gone`. As a result, a test of a vanished reader only ever sees the program getting EPIPE. It never sees the program being killed by SIGPIPE, which is what happens with the default disposition. I want the child to get SIGPIPE exactly as the caller has it. The flag goes, along with the temporary `sigaction` dance, and the header comment for `reader_gone` changes to say so. Any test that relied on the ignore probably has to set the disposition itself or expect death by signal, and those tests need a look.

Standard input gets a `no_stdin` option on `RunOpts`. When it is set, descriptor 0 is closed with `posix_spawn_file_actions_addclose`; otherwise /dev/null is opened there as before. The flowtally test's `Fixture::run` currently carries its own `no_stdin` parameter, so that parameter can probably fold into the option. A test for this should pin down that a program started with 0 closed still behaves correctly. With 0 closed, its first `open` will land on 0.

While I am in `run`, I am removing `timeout_ms` from `RunOpts` and fixing the deadline at 20000 ms, which was the old default. The header comment will state the 20 s. I still need to check every caller that set a different timeout. The pty and pipe setup collapses into one condition, followed by the error pipe. An openpty failure then reports under "pipe:" rather than "openpty:", which I accept. `tcgetattr` is now checked before `cfmakeraw`. In `wait_for`, `WIFEXITED` and `WIFSIGNALED` cannot both hold, so two plain ifs behave the same as the else-if chain.

For the helpers, I am adding `cat` to join argument lists, and `with_mounts` to wrap argv in `unshare -m` with an arbitrary mount command. `with_net_fixture` becomes a bind mount of `$1` over `/proc/$$/net` expressed through `with_mounts`, and `with_dev` uses `cat`. I am also adding `can_unshare`, a cached probe that requires root, the `unshare` command, and an actual run of `with_mounts("true", "/", ...)` that succeeds. This is better than checking only for root and the command, as the flowtally tests and one pegdir test do now. A real run catches containers where unshare is present but refused. `adopt_daemons` builds on it and keeps its subreaper and `with_dev` checks, using a function-local static in place of the tri-state int. `read_all` drains and closes a descriptor, and `eventually` polls a predicate every 5 ms up to a timeout, with a default of 10000 ms.

The remaining edits are cosmetic. I am spelling every `std::vector<std::string>` as `Strings` and reading files through `istreambuf_iterator`. `TempDir` assigns `tmpl` directly, which works because `mkdtemp` rewrites the template in place. The destructor skips removal when the path is empty, as before.

Beyond the no-stdin case, tests should cover a few things. `reader_gone` should now report whatever the program does under the caller's SIGPIPE disposition. Namespace-dependent tests should skip, or fail under CI, through the single `can_unshare` probe. The other test files drop their local `can_unshare_mounts`, `can_use_namespaces` and argument-joining code in favour of these helpers.